When a settings change cannot be written, for example because the settings folder is read-only, the file is something we must not touch, or its folder cannot be created, nothing tells the user. The change stays in memory, is retried on the next save, and is silently lost when the app quits. The app should tell the user once, naming the path that refused and why, and make clear that the choice only lasts for this run. It should not say it again until a write has succeeded. Switching to another settings file starts over.

Today `writeChanges` returns a bool. Every refusal collapses into `false`: the settings path being left alone, `makeFolders` failing, the folder not opening, `moveAside`, `rewriteInPlace`, `writeAtomically`. `save` then puts the unwritten changes back into `m_pending` behind any newer ones and returns. Retrying is right, but the caller learns nothing. There is no path, no errno, and no hook that a UI could turn into an alert.

I want `writeChanges` to say what refused. It should return nothing on success and a `WriteFailure` carrying a path and a reason otherwise. The reason comes from `strerror` of the error the helpers already return, or from `place.reason` when `inspect` marks the path left alone. The path has to be the one the user can act on, not always the settings file. A failing `makeFolders` names the folder, and a failing `open` of the target's folder names that folder. `moveAside` and `rewriteInPlace` act on the file itself, so they name the target. `writeAtomically` makes a new file in the folder and renames it over the old one, so the folder is usually what refuses. The exception is `EEXIST`, which points at what sits at the name, so that case names the target. I considered returning only an errno, but then the caller could not tell which of four paths failed.

Reporting every failure would mean an alert on every change while the folder stays read-only. So `UserDefaults` keeps `m_failing` and reports only the step from writing to failing. `m_failing` is read and written under `m_saveMutex`, which already serialises saves. It is cleared on any success and in `setFilePath`, because another file is another story. `setFilePath` therefore has to take `m_saveMutex` as well, and it takes it before `m_mutex` in the same order `save` does, so the two cannot deadlock. Saves that return early do not touch the flag: an empty path, no changes, in-memory-only, or a generation that is already saved.

The handler is set through `setWriteFailureHandler` under `m_mutex` and copied while that lock is held. It is called only after both `m_mutex` and `m_saveMutex` are released. The handler will probably show an alert or touch settings itself, and calling it with our locks held would invite a deadlock or a long stall for other writers. That is why `save` moves from a `lock_guard` to a `unique_lock` on `m_saveMutex`. The requeue into `m_pending` still happens before the report. A change made from inside the handler then lands after the requeued ones, and `try_emplace` keeps the newer value.

The settings object still needs a way to turn the failure into its alert and to say that the choice holds for this run only. Its declaration now has `reportSettingsThatCannotBeSaved`, and its body and wiring to this handler still need writing and a look.

Tests should pin down several things:
- Two failing saves in a row call the handler once, and a failure after a success calls it again.
- For a folder that cannot be written, the reported path is the folder and the reason is the `strerror` text.
- A path left alone reports the settings path with `inspect`'s reason.
- `setFilePath` resets the once-only state.
- A handler that itself sets a value does not deadlock.
- The changes are still pending after a failure, so a later successful write carries them.